When a run uses a posting book, its counts of new, relisted and ended postings appear only in the HTML report. The end message and the summary lines omit them. Users want these counts shown in the summary too, worded exactly as the report words them.

Right now SummaryLines gives at most three lines. The first holds the rows, the postings left out and the time taken. Next come the warnings together with the characters the CSV could not hold, and last the hint to complete mode. It never reads r.bookCounts. The HTML report's AddSummary builds the "新着 … 件、再掲載 … 件、掲載終了 … 件" text inline from bookCounts. If I build the summary line the same way, the wording is duplicated and the two copies can drift apart. So I'll move that text into one function, BookCountsInJapanese, declare it next to SummaryLines so the report code can use it as well, and have AddSummary call it.

In SummaryLines, a "取得履歴: " line goes straight after the counts line, and only when bookCounts is set. A run without a book therefore keeps its current lines. The header comment needs updating to say "four lines at most" and to describe the new line's place. For tests: with bookCounts set, the second line should equal the report's wording. Without it, the output should be unchanged. A resumed run should show its whole counts.